When the test suite runs as root with its temporary folder inside a directory only root may enter, the device list file test fails instead of being skipped. It should skip in that case and say why, naming the folder.

Unprivileged currently lchowns the test folder to nobody and switches the effective group and user to nobody. It counts as failed only when setegid or seteuid fails. But if the folder sits under a parent that nobody cannot traverse, for example a temporary directory inside a root-only home, the switch succeeds while nobody still cannot reach the folder. The test then runs, and Open and Save fail for reasons that have nothing to do with the code under test.

After the switch I want to check whether the effective user can actually search the folder. faccessat with AT_EACCESS checks against the effective ids rather than the real ones, so it reflects nobody. Plain access would check root and always pass. That needs fcntl.h. The skip message should now cover both causes and print folder_ so the user sees where the problem lies. The destructor still restores privileges whenever active_ is true, so a failed access check does not leave the process stuck as nobody.